Text drawn on the canvas sometimes leaves ink outside the area reported as changed. Hosts repaint only the changed rectangles, so the stray pixels stay invisible until something else repaints them. A small formula "y", for example, loses its descender below the cell. Today the changed area is a guess built from the text's cell height and width with a fixed margin. That guess misses descenders, italic lean and some glyphs at certain sizes and magnifications. Every sample that text drawing touches must lie inside a reported changed rectangle, for every style, size and magnification.

At present the glyph cache hands back, for a placed glyph, only a vector of Runs. Each run is a row offset dy and a column span dx0 to dx1, taken relative to the glyph's rounded origin. Canvas::DrawText memsets those runs into the sample buffer. It then calls MarkChanged with a box estimated from the cell: half a cell height plus one either side, a quarter cell above and one and a quarter below the baseline point. That estimate is the bug. Descenders, leaning italics and wide glyphs can reach past it, and the box has no tie to what was actually drawn.

The cache already knows exactly which samples a glyph covers. So I want it to return an Image: the runs plus their bounding box x0, y0, x1, y1 in the same origin-relative sample coordinates. Rasterise can build the box as it emits runs. The first run seeds the box, each later run widens x0 and x1, and y1 follows the last row plus one. Rows are scanned top to bottom, so y0 comes from the first run and y1 from the latest. The retry loop with a growing margin rebuilds the image from scratch on each attempt, so a stale box from an earlier try can't leak through. I'll rename Runs to Get and runs_ to images_, since the entry is no longer just runs. run_count_ still counts runs for the eviction limit. An alternative is to recompute the bounds from the runs on every draw, but that repeats work the cached rasterisation can keep once.

In DrawText I'll union each glyph's image box, shifted by its integer origin, into an ink rectangle. Since the box is exact in sample units, it needs a way to mark a sample-space rectangle directly, not logical floats. So MarkChanged splits into a float wrapper and a MarkChangedSamples(Rect) that does the clamping. There are some edge cases. A glyph with no runs, such as a space, has no meaningful box and must be skipped before the union. Glyphs too large to cache go through cairo directly and have no box, so I'll mark the whole canvas for them; they are page-sized anyway. If nothing was inked, the ink rectangle stays empty and nothing gets marked. LayOutText's end_x becomes unused.

The test should draw a string full of reaching shapes, such as yjgpQ(f)|_W@ and wide characters. It should run every style at several sizes and magnifications, with a fractional origin. Afterward it checks that every non-background sample lies inside some rectangle that TakeChanged returns.